When a library file's length cannot be measured by the probe, the detail view shows a zero length. The time label reads 00:00 and the range bar stays empty, even though the player has found the real length. Such files should show and use that known length.

Right now updateDetail copies record.duration straight into durationSeconds, the time label and rangeBar->setPreview. When ffprobe could not measure a file, record.duration is zero or less. The dialog then treats the file as having no length, and trimming or seeking over the range bar has nothing to work with. The player usually has a real duration by then, so I want to fall back on it. I keep the record's value whenever it is positive, because it is the measured one. Only otherwise do I take player->duration(), clamped to at least zero with std::max, so a negative "unknown" from the player can't get through.

Both the label and the range bar then read the same durationSeconds, so they can't disagree. formatDuration takes the rounded value through qRound, since the player's length is fractional. There is one edge case. If the player hasn't loaded the file yet, the fallback is still zero. It probably needs a later update when the player reports a duration, and I should check that.

A test should open a file whose probe length is missing. It should then check that the label shows the player's length and that the range bar spans it.